The hidapi backend decides inline whether a read gave a whole report, hit the time limit, came up short, or lost the device. That judgement cannot be tested without a real adapter. It should be checkable by a unit test, and the read behaviour should stay the same.

Today ReadFile calls ReadWithinTimeLimit and decides everything inline. A negative count marks the device lost and returns false. Zero means the time limit was reached. A count below buffer.size() is a short report, refused because its missing bytes would read as zeros. Only a full count copies the buffer into report. The rules are right, but they sit inside a class that needs hidapi and a device, so nothing pins them down.

I'll move the decision into a small free function, JudgeHidRead, declared in link/HidRead.h. It takes the read count and the buffer size and returns one of four outcomes: WholeReport, DeviceLost, ShortReport or TimedOut. ReadFile then switches on that result. Naming short and timed-out reads separately keeps the cases explicit, even though both return false. A test should cover negative counts, zero, a count one below the size, and exactly the size. It should also check how a count above the size is treated, because the old code accepted it as whole.